On the desktop, timers and frames behave badly. After a sleep, a timer's next tick is scheduled from when it was served rather than when it fell due, so ticks get lost. Programs that count ticks to measure time run slow. The display's own refreshes from the raw frame buffer count towards the frame limit as if the program had made them. A picture the window could not take yet is treated as shown. On machines whose OpenGL runs on the processor, drawing is very slow. Users should also be able to set the sound buffer size through KELO_AUDIO_SAMPLES.

Today GetMessage serves a timer and sets its next due time to now plus the period. The desktop program sleeps in coarse steps, so a tick served late pushes every later tick back. Ticks that fell due during the sleep collapse into one, and a program that counts WM_TIMER messages sees time run slow. PresentDisplay takes no argument, so every presentation counts towards the frame limit, including the one the display makes itself after a timer message once the raw frame buffer was handed out. Present returns nothing, so a picture dropped for lack of a window or texture looks delivered.

For timers I want the next due time to be a period after the old due time, so missed ticks follow one another on waking. Catching up without bound would turn a long stall into a flood of ticks. So at 50 ms or more late I drop the backlog and schedule from now. The null back end's clock only moves when the program waits, so it keeps scheduling from now. I put this rule in NextTimerDue, with a catchUp flag, as a pure function the tests can call. The int32 difference keeps it right across the tick counter's wrap.

The sleep also needs to end on a multiple of the grain, so that a frame interval that is a whole number of grains stays exact. I split it into a clock read in the back end and GrainSleep, which does the arithmetic. GrainSleep takes the millisecond count and the nanoseconds into that millisecond, rounds the target up to the grain, clamps a zero grain to one, and adds a small margin past the boundary. PresentDisplay gets a byProgram flag, so only frames the program made count towards the limit. Present reports failure so the display can remember the desktop fell behind. I also add three parsers to the header, so the decisions they make can be tested apart from SDL: one spots processor-run GL renderer names, one spots memory-only video drivers, and one reads KELO_AUDIO_SAMPLES.

Tests should pin down the following. Catch-up from the due time just under 50 ms late, and from now at 50 ms. Scheduling from now without catchUp. Behaviour across the counter's wrap. GrainSleep exactly on a boundary, with a nonzero fraction, and with grain zero. AudioBufferFrames for null, 512, 1024, values just outside that range, and text that is not a number. A null driver name must not count as visible. Every caller of PresentDisplay and Present still needs updating.